KWIC rows currently store the right context with the citation suffix already appended to it, and the fitting code has to split them apart again. When the text does not end with the suffix, the citation can be cut off in narrow rows. The model should instead keep the right context and the citation as separate values and join them only when the row is drawn. A narrow row should still show which document it comes from.

Right now fit_right_text takes the full right text with the suffix already on it. It checks endsWith(suffix), and if that check passes it slices the context back off with left(). When the suffix is empty, the text does not end with it, or the suffix alone is at least as wide as the row, it falls back to eliding the whole string on the right. That check exists only because the model (KwicRightRole) stores context and citation together. I would rather pass the context and the suffix separately and build the whole string inside. That removes the endsWith guard, along with the case where a mismatched suffix silently loses the citation.

The function will first check whether context plus suffix fits. If it does not, and the suffix is empty or at least as wide as the row, it elides the whole string. Otherwise it elides only the context into width minus suffix_width and appends the suffix. The role comments, the header declaration, the model that fills KwicRightRole, and the delegate all need a look so they follow the new meaning. The test should pass the context alone and pin down three things: an exact fit returns context plus suffix, a half-width row ends with "…" and the suffix, and a row narrower than the suffix matches a plain right elision of the whole text.